When no seat is fixed, each new game in an env draws the learner's seat independently. Over a short run the seats can come out lopsided. Instead, the seat should rotate one seat per game from a uniformly drawn start, so coverage is even. Reseeding an env should draw a fresh start.

Today `LearnerBatch::start` sets `e.learner` to `*options_.seat` when one is given. Otherwise it takes the top bits of one `generator()` draw, multiplied by `NUM_AGENTS`, on every game. Each game's seat is independent, so nothing guarantees the seats are balanced. I want the first game to draw the seat that way and later games to step `(learner + 1) % NUM_AGENTS`. To do that, each `Env` stores the next seat as an optional. An empty optional means "draw".

A fixed seat keeps its current path and never touches the rotation. The harder part is reseeding. If the stored seat survived a reseed, a reset with the same seed would not reproduce the same games. So the base class needs a hook, called from `EnvBatch::reset` right after `seed_generator`, and `LearnerBatch` clears its stored seat there. The seat comment on `LearnerOptions` also needs rewording.

Tests should pin down three things:
- consecutive resets or episodes cycle through the seats;
- reseeding with the same seed repeats the same seat sequence;
- a fixed seat stays put.

Other code that seeds generators probably needs a look too.